The device viewer model has two tests, one for decimal-column entries and one for hex-column entries, with the same case structure and the same checking loop. The only differences are which parser runs and what the decimal text should read back as. That duplication makes the suite longer and more tedious to extend, and the two copies can drift apart. I want both columns' entries covered by a single compact table with one loop. Every existing case and expectation must be kept exactly, including the rule that a stored value shows in both columns.

Right now `DecimalEntries` and `HexEntries` each declare their own `Case` struct with text, outcome, value and an expected hex string. Each has its own table and its own loop. The decimal loop calls `DeviceViewerModel::parseDec`. For a stored outcome it checks the value, that `decText` equals the entered text, and that `hexText` matches. The hex loop calls `parseHex`. It checks the value, `hexText`, and that `decText` equals `std::to_string` of the value. Everything else is identical, so the second test is a near copy of the first.

The cause is plain duplication, with no bug behind it. The real content of these tests is the table rows: inputs like "00", "-5", " 42" and "7x" on the decimal side, and "H0", "H12345", "h00ff" and a bare "H" on the hex side. Those rows get lost among the per-row `Outcome::Stored` spellings and the boilerplate. I'd like one test whose name says what it covers, with a short comment saying that a stored entry shows in both columns. That rule is the thing the two `decText`/`hexText` checks pin down.

I could keep two tests and pull the loop into a helper that takes the parser as a function pointer. But the expectations differ in one place: what `decText` should be. A helper would need a second parameter or a flag for that anyway. Adding a `hex` flag to each row and choosing the parser and the expected `decText` from it is simpler. It keeps everything in one place. I'll rename the struct's expected-hex field to `hexText` so it doesn't clash with the new flag. Short local aliases (`D`/`H` for the column, `S`/`I`/`R` for the outcomes) let several rows sit on one line. I'll wrap the table in clang-format off/on so the formatter doesn't explode it back to one field per line. A neighbouring table in another test is being handled the same way.

The edge cases to keep are the existing rows, unchanged in text, outcome, value and expected hex string. On the decimal side: overflow at 65536 and a 20-digit number give out-of-range, leading zeros "00" are ignored, leading space and trailing junk still store, and the empty string is ignored. On the hex side: "0" stores with hex text "H0", while "H0" is ignored. The entered hex form is kept as typed, but uppercased, so "h00ff" becomes "H00FF". Five digits gives out-of-range without a prefix but is ignored with one. I must make sure the decimal-path check still compares `decText` against the literal text and not the formatted value. For " 42" and "7x" those differ, and the old test required the literal text. The ternary has to keep that distinction. Building a `std::string` from `c.text` on the decimal branch makes both branches the same type.

Nothing outside this test file needs changing for it. The parsers' behaviour stays the same, and only the test layout moves. Other test files are being tidied in the same spirit, sharing helpers like a temp-directory fixture and an items-held collector, or dropping redundant cases. This test only needs the model's existing `parseDec`/`parseHex` interface. The `kD`/`kX` constants and the `Outcome` alias at the top of the file stay as they are.

What the merged test must pin down is that each input, routed to the right column's parser, gives the expected outcome. For stored entries it must also give the expected value, the expected `hexText`, and the matching `decText`: the typed text for decimal entries and the plain decimal rendering for hex entries. Failure messages keep streaming `c.text`, so a failing row is still identifiable among the two dozen.